The command-line capture has a program option, but its output does not tell which local program each packet belongs to. Printed rows carry no program column, and an export written from the command line drops program names even when the option is given. When I capture live with the program option, each printed row should end with the owning program. It should wait only briefly for the name so rows keep flowing. Exports should include the names too. Interrupting the capture must still end the program promptly.

Today RunCli builds a PacketList, a RowPrinter on stdout and a TThreadSniffer, then hands the sniffer its filters and runs the capture. When the capture ends it calls ExportPackets(options.export_path, list), which never gets a program table. options.program is never consulted on this path, so nothing asks which process owns a flow and the printer has no column to fill. The pieces exist elsewhere: ProgramTable holds numbered, possibly still-unsettled entries, RowPrinter gains SetPrograms with a bounded wait (kProgramWait), and sockets::ProgramNamer looks owners up beside the capture thread. What is missing is the wiring in RunCli.

I declare a ProgramTable and a unique_ptr<ProgramNamer> next to the list, before the sniffer, so both outlive the capture thread. That thread calls the probe for every stored row, and WaitFor joins it before they are destroyed. With --program the printer always gets the table. The namer and the sniffer's probe and flush callbacks are set up only when options.file is empty. A file being read has no live sockets to look up, so its rows should not wait for a look-up that can never answer. The lambdas capture the unique_ptr by reference instead of moving the namer into the sniffer, which keeps ownership simple. The export gets &programs only with --program, with -1 for the parameter before it, and nullptr otherwise, so exports without the option stay as they were.

Interruption is the edge case. Rows held for an unsettled program would stall the final printer.Write(true), so I call printer.Stop() first to release them. A test should pin down three things. A live capture with --program prints the program column. A file read with --program does not hang on rows waiting for names. An interrupt flushes held rows without waiting out kProgramWait.